Without a compositor, the flying task reminder's window shape is worked out from the banner's geometry, not from what is actually painted. The shape and the painted pixels can disagree at the edges. Each frame should show exactly what is drawn, opaque, and nothing else.

Today `tick()` builds the shape before painting. It calls `groupShape()`, which takes the cloth, pole and knob polygons from `shapePolygons()`, which turns the cloth with `toFillPolygon()`. It adds thin bands for the tow lines and the airplane's opaque region, then opens the window over the old and new shapes. These are two separate descriptions of one picture. Antialiased, half-transparent edges fall inside the shape and show black, and any drift between the polygons and the painting shows as seams. I could tune the polygons, but they would still have to track the painting by hand.

Instead, when a shape listener is set, I paint the frame opaquely and take the shape from what was painted, probably through the new `OpaqueCutout` helper. Once that works, `shapePolygons` has no callers, so I drop it along with its `QPolygonF` include in the header. The presenter must keep the panel shut until the first frame is painted, and the group's old position must be cleared out of the shape. A test should pin that the reported region matches the painted opaque pixels, and that it is reported only when it changes.